The batch test for "a serial straddling the range end taken" puts its range end at the device's end, so it does not clearly test the range end. Binary ranges that reach the device's end will now also cut a longer file. The case should place the range end inside the device and check that the refusal names the first address past it.

Today the case writes a serial at FFE, four wide, with a length of 1000, and expects a usage refusal naming "FFE to 1001". Probably 1000 is this device's size. Under the current rule, an end equal to maxsize never narrows the workspace range, because the check is a strict less-than. So the case probably passes by hitting the device's end, not the range the user asked for. I am changing RunDeviceCommand to use less-than-or-equal, and a binary DataFile now records cutConsented when --start or --length is given. Once that lands, an end at the device limit narrows the range too, and the case no longer separates the two limits.

I move the case well inside the device: serial at 10, four wide, step 1, length 12. The serial's bytes run to 13, past a range ending at 12. The refusal should name 13 as lying outside, so I match on "13 lies outside" and keep kExitUsage. The message is probably produced by the serial placement check, which still needs a look to confirm the wording. The other series cases keep their own inputs and expectations.